Recovery of lost messages from an Outlook Express 5/6 database misses records and text blocks that do not begin on a 4-byte boundary. A damaged or rebuilt file can hold such blocks. Recovery should find them wherever they sit, so that less mail is lost.

Today RecoverMessages reads the file in Piece-sized chunks and steps through each chunk four bytes at a time. At each position it tests for a message record or a live text block by checking whether the first word equals the position itself. The program that writes these files aligns its blocks at 4 bytes, so the stride fits healthy files. In a damaged or rebuilt file, though, a block can start at any offset, and the scan steps over it. The fix is to step one byte at a time, keeping the same bounds (at < Piece and at + 16 <= got). I also need to update the header comment, which still says "every 4-byte position".

Testing every offset costs about four times as many checks. I expect that to stay cheap, because the self-offset test rejects almost every position at once. Mostly misaligned false hits matter. A chance match is rarer, though, since the stored word must equal the exact position. Candidates near the end of a piece should still work as they did before, as long as the buffer holds more than Piece bytes, which is worth checking. A test should place a valid record and a live text block at an odd offset, check that both are recovered, and check that an aligned file gives the same result as before.